convertGifs is documented to throw only ConvertError, but any other exception raised while converting, such as a std::runtime_error or out_of_range from a bug in the converter or a library it calls, escapes unchanged. Callers written against the documented contract cannot report it properly and may not catch it at all. Such faults should surface as a ConvertError of kind Error::Internal that carries the original message and names the input file being read at the time, if there is one. Out-of-memory should still propagate as std::bad_alloc, and the header should document both outcomes.

Today convertGifs does everything inline. It throws ConvertError for no inputs, scans each input with scanGif, builds the MovieWriter, runs convertOne per input, then calls finish. Nothing catches along the way, so whatever scanGif, convertOne, input.open() or MovieWriter throw besides ConvertError reaches the caller raw. The declaration's comment promises ConvertError only, so callers have no clean way to handle these. The fix is a single catch-all at the public boundary that translates foreign exceptions, not try blocks scattered through the helpers.

I'll move the current body into an anonymous-namespace convertAll and make convertGifs a thin wrapper around it. To name the file, the wrapper needs to know which input was in progress when the throw happened. I'll pass a reference to a const std::string* that convertAll updates before each open/scan and before each convertOne, and clears to nullptr before movie.finish(). A failure in finish, or before the first input, then carries an empty name rather than a stale one. Passing a pointer to input.name is fine because inputs outlives the call. The catch order matters. ConvertError is rethrown untouched so that its own kind and file are kept. std::bad_alloc is rethrown as-is, since callers likely handle it separately and wrapping it would hide the real cause. std::exception becomes Internal with what() as the detail. Anything else becomes Internal with "unknown exception". This relies on ConvertError having a three-argument constructor (kind, file, detail), which I need to confirm. The header comment also has to change to state the new contract.

Tests should check several things. An injected std::runtime_error during the scan of the second input has to come back as Internal, naming that input and keeping the message. A ConvertError must pass through unchanged. bad_alloc has to stay bad_alloc. A failure inside finish should produce an empty file name.